The main form's text box, "Edit1", is now the program's own edit control rather than Qt's stock line edit, but the GUI tests still look it up and type-check it as the stock class. They should treat the edit box as the control the form really uses, so every test that types, pastes, presses keys, reads the text or checks fit and the context menu keeps working. The tests should also keep pinning the behaviour users see in that box: typing, selection, Enter and Escape handling, big and NUL-containing pastes, and the Greek context menu.

Right now every test that touches the text box reaches it through `control<QLineEdit>("Edit1")`. That covers `init`, which gives it focus, the `type` helper, which sends Greek letters as key events carrying their text, and the tests that press Return, Escape, Delete and Backspace, paste with Ctrl+V, call `selectAll`, or read `text()`. `captionsFit` also uses `qobject_cast<QLineEdit *>` to decide whether a widget gets the check that its font height fits inside `contentsRect()`.

The form now builds "Edit1" as the program's own `TLineEdit`, declared in "LineEdit.h". `control<T>` probably finds the child by name and casts it to `T`. Whether `TLineEdit` inherits from `QLineEdit` still needs a look. If it doesn't, each `control<QLineEdit>` lookup fails and the `captionsFit` branch quietly skips the edit box. That second failure is the worse one, because it passes while checking nothing. If it does inherit, the old tests would still run, but they would pass just as well if the form went back to a stock `QLineEdit`. In both cases, naming the concrete type is what ties the tests to the control the form really uses.

I'll change the lookups from `QLineEdit` to `TLineEdit` in every place and include "LineEdit.h". The `<QLineEdit>` include is then no longer used here, so it goes. I'm not adding a second lookup path or keeping a fallback to the stock class, because that would hide exactly the regression these tests should catch. The assertions stay as they are. The point is that the user-visible behaviour holds through the new control, not that the tests get rewritten around it.

This depends on `TLineEdit` offering everything the tests call: `setFocus`, `text`, `selectAll`, `contentsRect`, and key-event handling that works with `QTest::sendKeyEvent` and `QTest::keyClick`, including Ctrl+V from the clipboard. The context-menu test also needs its menu to come up the way the test expects, with Greek entries, and I'll check that against the new class's event handling. If the new control leaves any of these out or renames them, the class needs fixing, not the test.

Several edge cases carry the real risk and the tests already cover them. `pastedMillionCharacters` pastes a string of `αβ` repeated 500,000 times and expects the text length to be exactly 1,000,000 and equal to the clipboard. `pastedNulIsPartOfTheText` expects a NUL to stay in the text and add nothing to the count. `largeValueWidensLabel` types 2000 omegas and expects "1600000" shown in a label wide enough for it. `workedExample` expects "93" and "3" for ΑΓΑΠΗ, and expects the text and focus to survive Enter or a button click. `modifiedEnterDoesNotCalculate` and `escape` check modifier handling. `editingAloneDoesNotRecalculate` checks that typing and Backspace don't update the results. A custom control could easily get any of these wrong, so running them against it is what makes the switch worth doing.

The other file that changes alongside is a separate measuring program that drives xclip pastes and prints memory and response times. Its change only re-wraps a few long calls. I'll leave its logic alone, though its memory-per-UTF-16 figure is probably the number I'd watch for this control. When I run the suite, I want every test above to pass against `TLineEdit`, with `captionsFit` really taking the edit-box branch rather than skipping it.